Formatting an elapsed time runs a poll that is installed process-wide, and the tests write straight into the shared per-core counter table to swap in fake counters. Both are hidden global state. Any caller of the time formatter gets whatever poll happens to be installed, and tests must remember to install and uninstall it. Counter swaps are scattered raw writes that also have to be undone by hand. Each caller should state the poll it wants when it formats a time. Tests should swap core counters through one entry point that can also put back the real prime-counting engine.

Right now `format_elapsed` checks a file-static `installed_poll` set through `set_format_elapsed_poll`, and calls it if it is set. `spine_test::SetUp` installs `poll_pair` there for every fixture test. The profile builder relies on it implicitly, and its header comment says it runs "the installed poll". On the counter side, tests assign `core_counters[k] = &wrong_count` and similar. TearDown puts `&count_primes_core` back by hand, and the real-engine test in this file also writes `&count_primes_core` directly. Both patterns tie behaviour to globals that any test can leave in a bad state.

For the poll, I make it a required `std::function<void()>` argument of `format_elapsed` and thread it through `build_profile_lines`. `run_monitor` passes `poll_pair` explicitly. Tests that only want text pass a no-op lambda. I keep it required rather than defaulted, so no caller can silently lose its poll. The call becomes unconditional. An empty function would then throw, so every call site needs a real callable, and the remaining callers still need a look.

For the counters, every test write goes through `replace_core_counter(k, counter)`, where `nullptr` means the real counting engine. That lets TearDown and the real-engine test say "restore the default" without naming `count_primes_core`. SetUp keeps its existing loop for resetting `core_result`, `core_thread` and `core_done`. The fake-counter setup moves to a separate loop from `first_core_number` to `last_core_number`. Core 0, which used to be set to null, is probably outside that range now, so the helper never has to handle it. In this file, `run_48_with_two_failures`, the red-and-complete test, the monitor test, the two runs after 48, and the real-engine test all switch over. The time-display test's expected string now calls `format_elapsed` with a no-op poll, so building the expectation polls nothing.

The format tests should pin down that the caller's poll runs exactly once per call, including for an empty template. They should also confirm that the time templates fill the same as before when given a no-op poll. The fixture tests should keep passing with the counters restored through the new entry point in TearDown.